Several test files each carry their own copy of small file helpers: reading a whole file, writing one, clicking a named button. The copies have drifted. Some return "<missing>" on a failed read, and some writers never report failure. The tests should share one consistent set of these helpers, so file I/O failures show up the same way in every test.

The shared SD-card test data header defines patternData and also an inline readFile in the filetest namespace. That readFile opens the path read-only and returns the contents, or an empty QByteArray when the file cannot be opened. Other test files hold near-identical copies. Two of them return "<missing>" instead of an empty array. The writeFile variants differ too: one calls qFatal, one uses QVERIFY inside a void function, and one returns a bool without flushing. I am moving readFile, writeFile and click into testsupport, keeping the empty-array semantics for reads. writeFile creates parent folders, returns a bool covering open, full write and flush, and callers wrap it in QVERIFY so a failure is reported at the call site. click uses QAbstractButton so it is not tied to QPushButton.

That makes the filetest copy redundant, so I drop it and the QFile include, and the header keeps only the card contents. Every user of filetest::readFile still needs a look. Where it is used, I need to switch it to testsupport::readFile and make sure testsupport.h is included. Tests that compared against "<missing>" now see an empty array instead, so those expectations need checking.